Voice frames in the fake transport used by tests and local runs no longer match how the real ENet transport carries voice. The real transport now routes voice on its own from a voice path and a route table, and incoming voice frames go straight to playback. The fake transport only passes raw frames through to the owner. Tests of the voice plane therefore cannot exercise the real send and receive flow. The fake transport should route and deliver voice the way the real one does, on the UI thread, and stop doing so at shutdown.

Today FakeTransport::send queues a closure, and on delivery it emits frameReceived for any frame on a working link, whatever the channel. The voice plane used to build VoiceFrame bytes itself and call send per target. Now it hands an audio::VoicePath to the transport and publishes VoiceRoutes, so it expects the transport to pull outgoing voice and to divert incoming voice before the owner sees it. The fake implements neither setVoiceRoutes nor attachVoice, so voice is silent under the fake network.

I'll give the fake the same VoiceRouter the ENet thread uses, so routing stays identical. setVoiceRoutes forwards to it. attachVoice replaces any previous path, and if the router exposes a ready fd, a QSocketNotifier on it triggers a drain. Each drained frame goes out through the existing send on kUnreliableChannel to every listed link, so delays and link loss still apply. I won't poll on a timer: the notifier keeps everything on the UI thread and needs no extra thread. Delivery then passes through a new receive step. It offers unreliable-channel frames to takeIncoming with audio::monotonicNs() and emits frameReceived only when the router declines them. Reliable traffic is unchanged. A negative readyFd, for example with no path attached, means no notifier.

Shutdown must drop the notifier and detach the path before the open_ check, so a second or early shutdown still releases voice. Tests should check that a voice frame sent by one fake peer reaches the other's playback and not frameReceived, that non-voice unreliable frames still emit, and that nothing flows after shutdown or after detach.